In a kiosk session, print_label_html fails because no desktop launcher can open the label page. There is no browser to fall back on, so labels cannot be printed at all. When no launcher opens the page, the user should get a print dialog for it, and printing should then succeed.

Right now print_label_html writes the label page to the spool, then calls open_with_system_opener with the configured launchers. If that fails, it returns the launcher's error, for example "Launcher … failed with exit status: 4". A kiosk has no browser, so that path always fails there. The kiosk window can probably show WebKitGTK's print dialog itself. I'll add an optional callback to print_programs, a std::function taking the page text and returning a status. The production overload of register_print_commands passes print_page_in_dialog. Tests inject their own callback or leave it empty. I won't hard-wire the dialog call into print_label_html, because that would make the CUPS-free tests depend on a window.

Edge cases. If the callback is empty, the launcher's failure stands unchanged. If the dialog also fails, I join both errors with "; ". If a launcher succeeds, the dialog is never called. The test should pin down four things: the dialog receives exactly the spooled HTML, the spool path is still returned, the combined error text is right, and an opened page shows no dialog. The header also needs to include <functional>.